The assistant request class sends every window's prompt with the organisation's top-p. Some windows, such as the one that suggests attention areas, need their own top-p while still using the organisation's other settings and their own answer limit. Those windows should be able to set it per request.

Right now RequisicaoAssistente builds its settings from the organisation's configuration. It overrides the answer limit and the time limit, the time limit only when m_tempoLimite is above zero. There is no way for a window to change top-p, so a window like TfrmCriarAreaAtencao cannot send its own value. I'm adding a setter next to setTempoLimite and keeping the value in a std::optional<double>. I'm not using a sentinel the way the time limit uses 0, because 0 could plausibly be a real top-p value. An empty optional means "leave the client's default alone".

In enviar, the optional value is copied into config.settings.topP only when it is set, after the timeout override and before the settings go to the new ChatClient. Windows that never call the setter keep today's behaviour. The new attention-area window calls setTopP(TopP) in its constructor. A test should check that an unset top-p leaves the organisation's value untouched, and that a set one reaches the client's settings.